In the result table, the latest measurement column scrolls out of view during a long run. The user has to keep dragging the horizontal scrollbar to follow new results, and once scrolled right, the first column that labels each row is gone. The newest column should stay visible while a run is active, and the row labels should stay on screen.

Today CResultView::Refresh only calls list_->Refresh(lockUpdates). From CReportCtrl::Refresh I can see that it puts back the previous horizontal scroll position, so a growing table keeps its old offset, and new columns appear off to the right. For an active run (doc_.App().runActive) I want to push the table's horizontal scrollbar to its maximum after each refresh. I'm putting that in a public ShowCurrentColumn so the run controller can also call it right at Start, once the run is actually active. The rightmost column is probably the current one, but that still needs checking against BuildColumns. Idle refreshes keep the user's scroll position.

Scrolling far right hides the label column. So I'm enabling the report control's frozen first column, an overlay table that shares the model and selection and follows the vertical scroll. Tests should check that the scrollbar reaches its maximum during a run and stays put when idle, and that the frozen column's width and row offset track the main table.